On the "Display2" tab, the Click Replay controls sit in a narrow block at the upper right, where they crowd or overlap other controls. The "echo delay" edit box is also sized and placed unlike the other edits. The replay controls should sit in their own area below the first column's scale edits, with wider labels, and the echo delay edit should line up with the rest.

Today AddReplayControls builds a display::Placer on the "Display2" page at x 410, y 250, 220 wide with 26-pixel rows and a 130-pixel label width, so the block is squeezed into the right-hand area. The echo delay field is placed by hand rather than through the placer: its label is 126 wide, and the Edit is offset 134 pixels from the label's left, raised 3 pixels, and sized from the label's height plus 4. That gives a box a different height and baseline from the placer-built edits such as EchoIntensityEdit.

I'm moving the placer to x 10, y 440, which should be below the scale edits of the first column, widening it to 340 and raising the label width to 160 so longer captions fit. The manual echo-delay row has to follow that label width. I'll widen the label to 160, put the edit at label left plus 164 on the label's own top, and give it a fixed height of 22. I'm still not using the placer for this row, because the edit needs its own name beside a hinted label. I still need to check the page height to confirm that everything from y 440 down fits without clipping. I also need to confirm the first column's scale edits really end above 440. A manual check of the layout on screen is the practical test, since it is a pure layout change.